The view tests have grown into a catch-all. They check the view's private shape bookkeeping point by point, and they cover command routing, full-screen toggling, the scroll area and wallpaper command enablement, much of which is better judged elsewhere or simply restates the implementation. Any refactor of the view breaks them. The environment-guard test helper also sits under the platform tests although other suites, such as the command-line ones, now need it too. Trim the view tests to observable behaviour and make the helper shared, without losing what matters: hit testing, dragging, clicks, menus, the cut outline and wallpaper rendering.

Right now the view test file does two jobs. Some tests check what a user can see or what the view hands to its host: the pixels on screen, the hit test, drag offsets, which context menus open, and the picture a wallpaper command writes. Others reach into members such as m_ptShapeStart, m_ptShapeEnd and m_bMovingShape. ClearShapeRepaintsTheInflatedRectangle even sets those points by hand and compares the exact invalidated rectangle. Those assertions restate the arithmetic of ClearShape and the shape tracking, so any internal change breaks them while a user would notice nothing.

My plan is to keep the behavioural core and drop the rest. In CutStatusDragsAnOutlineInTheInvertingMode I keep the checks on m_pShapeRegion, on m_rgnShape after the move, and on the screen image matching the clean capture after ID_REFRESH. Those already show that the outline is drawn, that it moves, and that it leaves the screen while the region stays available for Cut. The start and end point comparisons and the moving flag go. I remove ClearShapeRepaintsTheInflatedRectangle entirely. Its last part, a click in cut status leaving an empty shape, is a real behaviour, so before it goes I want to check whether anything else still covers it.

The other removals are about where coverage belongs. ScrollableAreaIsTheScreenAndTheClientIsCapturedOnce checks that the captured client size does not follow later resizes. The command-line suite is gaining a --render test against the canvas the main window shows, and that probably covers the same guarantee from outside, so I need to confirm it does. The full-screen part of the clicks test goes, and the test becomes ClicksAndContextMenus. AttachedTargetsAreAskedFirst tests command dispatch order through the view's own shape points. In SetWallpaperCommandsRenderTheCanvasOrSayWhyNot I drop the loop over the raw command ids 192 to 194 and 231 to 234 that checks HandlesCommand and OnUpdateCommand. I also drop the tiled command's key-file assertion. The test keeps what it is named for: the rendered picture for the captured client area, the document left unmodified, and failures reported as messages. I should still check whether full-screen toggling, Escape handling, target ordering and the routing of the wallpaper ids are covered anywhere else. If they are not, dropping them is a real loss and I need to decide that on purpose.

The helper move is simpler. EnvGuard now serves the command-line tests, which set MURALCRAFTER_DESKTOP for their file desktop, so it belongs with the common test utilities, not under platform. The include here changes to the common path. Every other user of the old path needs the same change, and the build setup for the test helpers probably needs a look too. The KeyFileBackend include stays, because the wallpaper test still calls keyFileBackendPath to clean up. CommandState may no longer be used in this file, which is harmless.

This goes with similar trimming in the item-command and document tests. There, internal or duplicated assertions such as the document's default shape and predefined values and the modified-signal recording come out, and related cases are merged into broader tests. I keep each file's intent consistent, and I reword the wallpaper test's comment so it no longer promises routing or always-enabled checks.

What the remaining tests must still pin down: the cut outline's region contains the pressed area, it follows a move, and refresh restores the clean screen without emptying the region. The wallpaper render puts the item at the right canvas point on a white background. Clicks and right clicks set and clear the current card and open the right menus. The suite must still build and pass with the helper in its new place.